Startup of the app still has two blocking costs on the main thread before the first frame. One is setting up the font database with the built-in faces, where fontconfig's first scan is most of the time. The other is loading the network information backend, which is a plugin plus a system-bus connection. The window should appear sooner: the font work should overlap with module loading, and the network backend should wait until the first frame is on screen.

The preloading helper already puts TLS backend setup on a thread-pool worker while the main thread imports and preloads QML modules. Font setup happens only later, when openWindow calls Fonts::family() just before it creates the QQuickWindow. That call has to come before the window exists, because a face added afterwards makes the window drop its fonts and lay out all its text again. So I cannot move the font work to after the first frame. Instead I start Fonts::family() on a second worker next to the TLS one. openWindow keeps its call, which now waits for that worker if it is still running. This only holds if Fonts::family() is thread-safe and blocks a second caller until the first one finishes, which I probably need to confirm.

For the network backend, registeredContainer calls PathMonitor::deferBackend() before any service is registered, so nothing loads the backend too early. The macOS app's FirstFrameWatch callback then calls PathMonitor::loadBackend() next to the menu-bar notification. I still need to check what path status a monitor reports before its backend has loaded. A test should check that startup does not load the backend before the first frame.